When a program plays a sound asynchronously and then exits, the sound's playing thread is detached and may still be running while the process tears down its libraries. That can crash or misbehave at exit. The exit should stop any sound that is still playing and briefly wait for the sound threads to finish before shutdown proceeds. A thread stuck in a system call that never returns must not hang the exit. Starting a new sound, or stopping one, should behave as it does today, and threads from finished sounds should not pile up over time.

Today sndPlaySound takes a global mutex `playing`, stops the current sound by setting its shared stop flag, and for SND_ASYNC creates a fresh flag in `current()` and launches a detached thread that calls `play(native, *stop)`. The flag holder is a deliberately leaked heap object so it outlives static destruction. Nobody ever waits for the threads. A stopped sound notices its flag within the stop check interval and ends, but if the process exits while one is playing, the thread keeps using GStreamer while that library and other statics are being torn down.

The cause is the detach. Leaking the flag only keeps the flag itself alive. Nothing connects the thread to the process's exit. I want something whose destructor runs at exit and can signal and collect the threads. A function-local static class, SoundThreads, fits. It owns the mutex, the current stop flag, and a vector of entries, each pairing a std::thread with a shared `finished` flag that the thread sets after `run` returns. sndPlaySound then locks `threads.lock()`, calls `stopCurrent()`, and hands a callable to `start()`. This keeps the existing serialisation and stop semantics.

I could join every thread unconditionally in the destructor, but a thread can block in the system. Opening a named pipe that nobody writes is the obvious case, and there the stop flag never gets checked, so a plain join could hang the exit forever. So the destructor stops the current sound and then polls each entry's `finished` every 10 milliseconds against one shared deadline a second away. Threads that finish are joined. The rest are detached and left to the exit. Because the deadline is shared, the total wait stays bounded by that one second, not one second per thread. Polling a flag is crude, but std::thread has no timed join, and a condition variable would add more state for little gain.

To keep the vector from growing, `start()` first erases entries whose `finished` is set, joining them. Those joins return at once because the thread has already run its last statement. Each thread captures its own copy of the stop and finished shared pointers, so a detached straggler never touches freed flags. The destructor holds the lock while it waits, which blocks any late sndPlaySound call during exit. That seems right. The includes need <chrono>, <functional> and <vector>. `std::erase_if` needs C++20, which the project probably already targets.

A test should check that an asynchronous sound is stopped and its thread joined when SoundThreads is destroyed, within the deadline. It should also check that a thread that never finishes is detached, so destruction returns after about a second, and that repeated asynchronous plays leave only unfinished threads in the list. The recordSound seam short-circuits before any of this, so such a test probably needs a real or stubbed `run`.